Progress replies for a fetch carry only a percentage. A client that wants to read a large download while it is still arriving cannot tell how much of the file is already written, or which file it is. Progress reports should also say how many bytes from the start are already on disk and the item's path. That lets the reader start before the transfer ends.

Today the server's progress callback builds its reply by string concatenation: a status and a percentage and nothing else. The transfer test for a block-wise fetch of big.bin sorts those raw strings and compares them to two literals, 49 and 99. The download loop already knows the current offset and the item's path when it reports. So I will carry both through the callback and build the reply as JSON with receivedBytes and path. The file provider can then hand the partial file to a progressive fetch. Once the reply is produced with a JSON dump, exact string equality in tests becomes fragile, because key order and spacing are no longer hand-written.

In this test I will parse each progress reply and sort the parsed reports by receivedBytes, not by text. I will compare them as JSON objects. For 640000-byte blocks of the 1280001-byte file, the expected reports are 49 percent at 640000 bytes and 99 percent at 1280000 bytes, both with path "/docs/big.bin". The test should pin down that receivedBytes matches the bytes already written before each report, so a reader trusting it never reads past what exists. It should also pin down that the path is the item's path. The S3 server test needs the same treatment.